Several engine source files each carry their own private copy of the same string-joining helper, and two of them call theirs `joined`. The copies invite drift and cost review time. There should be one shared joining routine in the engine's text utilities, used everywhere, with output unchanged.

This file keeps a `join` in its anonymous namespace. It concatenates the strings of a vector and puts the separator between items, never before the first and never after the last. At least four other engine files hold equivalent copies. The analyze method and the pipeline hold a `joined` that takes a `const char*` separator instead of a `std::string_view`. Every copy behaves the same: an empty vector gives an empty string, and a single item comes back unchanged.

The text utilities header already groups small pure string helpers such as `trim` and `to_lower_ascii`, so I'm putting a single `join(items, separator)` there, declared in the header and defined in the source file, and deleting every local copy. This file and each other caller then includes "engine/text.h". The `joined` call sites become `join`, and a string literal converts to `string_view` without trouble. One risk is a local `join` left behind in the anonymous namespace, which would make unqualified calls ambiguous, so every copy has to go. A test should pin down empty input, one item, and several items, with the separator appearing only between items.